A keyword harvest can only be run from the keyword window, because it reads the output path, the sort order, the page count and the search word straight from that window's controls. A program with no such window, or one that keeps these settings elsewhere, cannot drive a harvest. The harvest should accept its settings from any source the caller provides, and fall back to the window's own controls when none is given. The window should still show progress in its title and the state on the collect button. The current timing must stay the same: the word is read again for every page, and everything else is read once at the start.

Today `KeywordHarvest::run` calls `window.text(...)` for the output path and the page count, and `window.selected_index(...)` for the sort order, all at the start. The `request` lambda reads the keyword with `window.text(keyword_controls::keyword())` for every page. The harvest therefore depends on the window both for input and for output. Some callers have no such window, or have their settings in another form, so nothing but a live window can supply values. The shop harvest and the collection run are moving to the same split of settings and window, so this should follow that pattern.

I'll give `HarvestEnvironment` a `FormSource settings` member. In the constructor, if no source is supplied, it defaults to `window_form_source(keyword_window_form(), env_.window)`, so existing callers behave exactly as before. A small `keyword_inputs_from(const FormValues&)` gathers the four values into a `KeywordInputs`, converting the page count with `text_to_int` as the old code did. `run` calls the source once, at the start. The path check, `keyword_sort_key` and the `std::min` against `kMaxKeywordPages` all use that snapshot. The request lambda calls the source again for each page and keeps only the keyword.

Two alternatives came to mind. Taking a fixed `FormValues` would break the per-page keyword refresh. Passing the window a fake `WindowAccess` would mix settings up with the progress title and button caption. A callable source keeps the refresh and keeps the two concerns apart. The edge case is a sort position of -1 when nothing is selected. It still goes to `keyword_sort_key` unchanged, as before, and that function still needs a look to confirm how it handles the value. Re-reading everything before each page costs a little, but only the keyword is used from that read.

The test should supply a settings source together with a separate title-recording window. Between pages it should change the word, the page count and the sort. It should then check that only the new word takes effect: the page count stays 2 and the sort stays sale-desc. It should also confirm that progress titles and the button caption go to the given window, and that the harness's own window records no titles.